Save dialogs can now offer a second filter entry, "UTF-8テキスト(*.TXT)", but a scripted run cannot pick it. A `file` answer takes only a path, plus `replace` or `keep` in a save dialog, so the UTF-8 output path cannot be tested from a script. Scripts should be able to name a filter entry by the start of its text, and the transcript should show which entry was chosen. Names that use other Unicode forms of Shift-JIS characters (such as U+301C) should be accepted. When a folder in the path has no Shift-JIS form, the refusal should name that folder.

Today `chooseFile` accepts exactly two tokens, `file PATH`. It also accepts three tokens when the dialog is a save dialog and the third is `replace` or `keep`, tracked by `hasChoice`. Anything else misfits. The native path is converted with `fromUtf8RoundTrip`. A failure there is refused as "no Shift-JIS form", whichever part of the path is at fault. Nothing records which filter entry the answer meant, and the session recorder now asks the backend for `chosenFilter()`. So the script backend has to parse a filter word, keep the index, and report it.

I'll collect the words after the path in a helper that returns an optional choice and a filter index. Extra words can come in any order. I could keep fixed positions, e.g. filter always third, but the recorder writes the filter word before `replace`, and a hand-written script may not. In a save dialog the first `replace` or `keep` is the choice. Every other word is converted with `scriptText` and matched as a prefix of each entry in `request.filters`, taking the first match. An empty word, a word that matches nothing, or a second filter word misfits with the usual message. So `replace` in an open dialog, or a repeated `keep`, probably misfits unless some filter text happens to start with it. The token count check becomes 2 to 4 before the helper runs.

`chosenFilter_` is reset to 0 when `fileDialog` begins. It is overwritten by every answer, including ones that are then refused, so the last accepted answer decides. A `cancel` leaves it unchanged: 0, unless a refused answer set it. The transcript line gets a bracketed filter text only when the index is above 0. Existing transcripts for first-entry answers therefore stay byte-for-byte the same. The overwrite branch reads the choice from the helper's result instead of `tokens[2]`.

For names, I'll switch to `fromNativeName`, which also accepts the other forms input methods write. For the refusal I'll use `Drives::nameWithoutShiftJis` to find the offending component. If that component is the file name itself, the old wording stays. Otherwise the message becomes "the folder NAME has no Shift-JIS form". This matches what the Qt dialog now warns about. Because the message now includes a name, `refusal` becomes a `std::string` and the check becomes `empty()`. I still need to check what `nameWithoutShiftJis` returns when it finds no component. If it can return empty while `bytes` failed, the message would read oddly, so this is worth confirming. `fromUtf8RoundTrip` stays for other callers.

In the header, I need `<optional>`, the `FileAnswerWords` struct, the helper's declaration, the member, and the `chosenFilter()` override. The comment on `fileDialog` should describe the new answer grammar. The Backend interface must declare `chosenFilter` as virtual. The recorder must write a word that this parser reads back: it writes the entry text before "(", so the recorder and this parser have to agree on that.

Tests should cover these cases:
- `file out.txt UTF-8 replace` and `file out.txt replace UTF-8` both pick index 1, and the transcript shows `[UTF-8テキスト(*.TXT)]`.
- A plain `file PATH` leaves index 0 and no bracket.
- An unknown word, two filter words, and `replace` in an open dialog each misfit.
- `cancel` leaves index 0.
- A name containing U+301C is accepted.
- A path whose folder lacks a Shift-JIS form is refused with the folder's name.
- A recorded session with the UTF-8 entry replays to the same choice.